The runtime sources are laid out inconsistently. Some one-line functions, such as the date accessors YEAR, MONTH, DAY and DOW, keep their whole body on the signature line. Others use a full block. Switch cases and wrapped expressions also vary from file to file. This makes diffs noisy and reviews harder, and it stops the automatic formatter from being the only authority on layout. I want the date code and the neighbouring runtime files to follow one mechanical style throughout: every function body on its own lines. Behaviour must stay exactly the same.

In the date file, several small functions are written as single-line definitions. These are lowerAscii, isLeapYear, the YEAR/MONTH/DAY/DOW accessors, DTOC and CTOD. Each returns one expression. DOW returns (d.julian + 1) % 7 + 1, or 0 for an empty date. DTOC and CTOD delegate to dateToText and textToDate using dateFormat() and epochYear(). Longer functions such as daysInMonth, makeDate and addDays already use a normal block. Mixing the two forms gives the formatter nothing stable to converge on, so touching one function can reflow its neighbours.

I am applying the formatter's rule rather than hand-editing one file. The settings accessors, the code-page helpers and the numeric formatting code share the same pattern, so they get the same treatment in the same pass. The rule is that no short function stays on one line and each case label gets its body on the next line. I could instead collapse the existing multi-line functions into one-liners. That would make signatures harder to scan, and it would still leave the formatter and the source disagreeing. Expanding everything is the stable fixed point. Wrapping to the column limit also touches a long condition in STR, the place test in transformText and a benchmark loop. One trailing comment in fixedText loses an extra space of alignment.

The one spot that needs care is the benchmark's split string literal. "Compa\xF1\xED" and "a n\xFAmero " must stay separate adjacent literals. If they were merged, the 'a' would be read as part of the \xED hex escape and change the bytes. The reflow keeps them as separate tokens on separate lines, so the data is identical. Nothing else in these edits touches an expression, a constant or a condition. Every return value stays textually the same; only whitespace and line breaks move.

Because behaviour is unchanged, the existing date, settings, string and transform tests are the check. They should pass without modification. If a tweak were needed, that would mean I altered code by mistake. The benchmark should produce the same checksum values as before. It would be worth having the build or CI run the formatter in check mode, so that layout drift like this is caught rather than fixed by hand again.